The code is not formatted consistently. Many lines in this test file run past the project's column limit: the `Maps::fill` signature, the `Output` constructor, the `downsampleArea` call inside the mip loop, and several `maps.fill(...)` calls and assertion messages. Trailing comments use two spaces before `//` in some places and one in others, and a few lists are aligned by hand. The benchmark, font test and image header sources have the same problems. I want every one of these files to match the project's formatter output exactly, so that later edits produce clean diffs without unrelated reformatting. Behaviour must not change.

Right now the test file reflects whoever typed each line. The `fill` signature puts two `std::function` parameters on one long line. The `Output` constructor holds its whole member initializer list on the same line as the signature. The mip loop's `area = diffuse.downsampleArea(..., k == 1 ? DownsampleFilter::premultipliedBox : DownsampleFilter::cubic)` sits on one long line. Trailing comments such as `// in [1, 2)`, `// ridges` and `// width not a multiple of 4` have two spaces before the slashes. The tile list in `TilesAreClippedAndEmptyTilesChangeNothing` lines up its comments by hand. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter before editing gets a pile of unrelated changes mixed in with their real edit.

The cause is simply that these files do not match the formatter's output. The same drift shows up elsewhere: a `benchmark::Counter` assignment and a `GlyphDrawContext` initializer in the benchmark source, a one-line `sameColour` and long `cases[]` entries in the font tests, and comment alignment and wrapped parameter lists in the image header. The fix is the same in each place.

I'll run the formatter over all of these files and take its output unchanged, rather than tidying by hand. Hand edits would keep some layouts I like better, for example one `IntRect` per line in the tile list, or compact lambdas in `maps.fill`. But the result would not be reproducible, and the next formatter run would undo it. Putting `clang-format off` regions around those spots is also possible. I'd rather not scatter exceptions through tests just for appearance. The point is that running the formatter again afterwards changes nothing.

A few spots need a careful look because the formatter moves comments and packs lines. In the tile list, `IntRect{0, 15, 20, 30}`, `IntRect{20, 0, 60, 15}` and `IntRect{5, 5, 5, 25}` end up on one line. The `// no columns` comment stays after `IntRect{5, 5, 5, 25}`, which is the tile it describes, so the comment still points at the right entry. The reaches-past, wholly-outside and inverted comments stay on their own entries. The `maps.fill` calls in the flat-white, clamping and shadow-weight tests now put each lambda on its own lines. Their bodies and capture modes (`[]` versus `[&]` in the shadow case) stay as they are. The long `ASSERT_TRUE(closeToModel(p, want))` message is rewrapped, but it streams the same values in the same order.

Nothing besides layout should change: no identifiers, literals, operators, capture lists or statement order. The `frexp` mantissa line, the `fillVaried` depth and material lambdas, and the `bilinear` sum in the model all keep their expressions and only move whitespace or line breaks. In the image header, `fillRectAntialiased`, `fillRectAntialiasedL16` and `blendFillL16` keep the same parameter order and types; only the wrapping moves. Any callers should therefore be unaffected, though I'll still build the whole project to make sure.

This needs no new test. What to check is that the existing compositor and font tests and the benchmarks build and pass exactly as before, and that a second formatter pass over these files produces no changes. Comparing token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.